Several host-facing behaviours around instrument loading are wrong. When requests queue up behind a load, the host hears about each finished load, including older ones. Hosts that hand a program report back, as JUCE's VST3 hosting does, then ask for the older instrument again. Reports can also reach the host before its first prepareToPlay. A state saved mid-load does not name the instrument being loaded. A restore that newer requests dropped can still answer for the state. Files ending in ".ZRK" or ".Zrk" are not listed. All of these should be fixed.

Today the processor tells its listeners about every load as it ends. In the test where a, b and c are requested back to back, the existing expectation records two reports: one when a finishes while c still counts as loading, and one when c finishes. A host that hands a program report back to the plug-in, as JUCE's VST3 hosting does with its timer, would read the first report as "program a" and request a again. That undoes the user's newest choice. So a load's report has to wait while a newer request is queued. It goes out only when the newest load ends, and it has to go out even if that load fails, or the host never learns the program settled. I will change that expectation to a single report made when loading has finished, and add a case where a good load is followed by a failing one. That case should leave exactly one programChanged report and program 0 current.

The second host problem is timing. A load can finish before the host has called prepareToPlay for the first time, and calling into the host during its set-up is not something to do. I want such a report held and sent once from inside the first prepareToPlay, on whatever thread the host calls that from. Later prepares must not repeat it. A test can run prepareToPlay on its own std::thread and check three things: one change carrying both programChanged and parameterInfoChanged, delivered on that thread, and nothing more after a second prepare. Because of this, the fixture's SetUp now has to call prepareToPlay(44100.0, 256) itself so ordinary tests see reports as before. The one test that prepared on its own drops that call.

State saved during a load is the third problem. If the host saves while a load is in flight, the answer should name the instrument being loaded, as just its path and terminating zero with no binary part. Restoring that loads the instrument with its file's own settings, which is exactly what the running load gives it. That means the chunk reader has to accept a path-only chunk instead of refusing it as malformed. The other refusals stay, and a chunk with one byte of binary part is still malformed. Once the load ends, the state goes back to the full size: path plus its terminating zero plus 600 plus 580 bytes.

Restores interact with this. A restore is currently kept as the answer until it ends. But if newer program requests drop the restore's job and its instrument is later loaded again without it, the restore's bytes are stale. The user may have moved the gain since. The state must then hold the settings in force. My test sets gain to 1.0, which gives +6 dB, after that sequence and reads the float at path+1+48 to check it. The pending-restore bookkeeping probably gets smaller, keyed to its own restore so an older one ending does not drop a newer one.

Listing is simpler. The extension match should ignore letter case, so a.zrk, b.ZRK and c.Zrk are all listed. d.zrkx and e.txt are not, so the match must cover the whole extension and not a prefix.

Related work elsewhere still needs a look. Group parameter changes made while another thread holds the engine structure should probably land when that holder lets go, and be skipped only during a real load. The VST3 host harness also needs a way to pick a program and collect the program reports made after the pick.